Backup and restore need to run the database server's dump and client tools. Those tools need their own process setup, such as channels or input, and the windows must stay responsive while they run. Today ExecFile only takes a file and arguments and builds its own QProcess, so callers cannot customise the process. They need a way to start a process they have prepared, with the same waiting, exit-code and error behaviour.

ExecFile builds a QProcess locally, forwards its channels, starts it, and polls waitForFinished every 50 ms while calling processEvents. It returns -1 after a crash and throws EArError when the process cannot start. The backup code probably needs different process settings, such as a redirected output file or stdin. So I split the start-and-wait part into RunProcess, which takes a QProcess the caller has already configured. ExecFile then sets ForwardedChannels and delegates to it. Copying the loop into the backup code would let the two versions drift apart.

There is a subtle issue in the loop. processEvents can reap the child, and then waitForFinished(50) keeps returning false on a process that is no longer running, so the loop never ends. I make the process state decide instead: loop while the state is not NotRunning. I declare the function in this header with a forward declaration of QProcess. The backup/restore tests exercise it through the real mariadb-dump. Those tests must pin down that it returns promptly and that the exit code is right.